Three lines in the statistics formatting code run past the project's line-length limit: the signature of the shared `Statistics` helper, the per-bin histogram `Append` call, and the `Statistics` call inside `ConsoleStatistics`. They should be wrapped to fit, so the file passes the formatter and reads like the rest of the code. The console and report output must stay byte-for-byte the same.

The anonymous-namespace helper `Statistics` builds the text for both sides. For each of `Sente` and `Gote` it writes a heading whose numbers are separated by ", " for Sente and by the full-width comma for Gote. It adds a distribution heading when `style.distributionHeading` is set. Then it writes one " [lo~hi] = count" line per histogram bin, using `words.waveDash` and `style.end`. `ConsoleStatistics` picks `Utf8Words` or `ShiftJisWords` by encoding and passes the style {"\n", true}. Three of these lines are too long. The fix is purely mechanical: break the parameter list after `words`, move `style.end` onto a continuation line, and move the braced style argument onto its own line. Continuation lines align with the opening parenthesis, as the existing wrapped heading `Append` call already does.

Nothing semantic changes. Format strings, argument order, the Sente/Gote separator choice and the encoding selection all stay as they are. `ReportStatistics` needs a look in case it has the same overlong pattern, but I leave it alone unless it does. No new test is needed, though the existing output checks for both encodings and for the report path should still pass unchanged, which confirms the text is identical.